When a level starts, a file notice box can pop up at the same moment as the level name banner. The banner then covers the box and hides its text, so the player never reads the notice. The notice should appear only once the banner has gone.

Right now ShowFileNotices returns early only when loading hasn't finished, loading failed, shutdown is requested, or there's no widget manager, and it also waits while the title screen or the ice widget is parented. After that it takes the queued text under mNoticeLock and shows it. Nothing stops it from firing while the board is about to draw its level name banner. The banner then opens over the box and hides its text.

I'll add one more early return in the same style. It applies when mBoardScreen is a BoardStatus, is parented and visible, and reports that a level name is still due. The notice stays queued and is retried later, the same way the title-screen case is handled. I'm using dynamic_cast so a board screen of another type doesn't block notices. BoardStatus needs an IsLevelNameDue query that stays true until the banner has finished. The implementation of that still needs a look. A test should check that a notice queued at level start appears only after the banner, and that it still appears when no banner is pending.